The data pass now opens files ahead of the workers and streams compressed files through that readahead, with several in flight at once. The test that checks extents read by threads against the same files read in turn covers plain files only. Compressed files, including one whose last line has no newline, need to be in that comparison, so that a readahead bug cannot go unnoticed.

The ExtentsReadAsTheStream test builds a set of plain files. They include mixed lines, a header-only file, a long last line and files without records, with 100 columns. It reads them at several block sizes with many threads and compares the sums and warnings against a single pass in turn. The source now does its file opening elsewhere and calls read_ahead_of before the workers start. begin_file now takes a prepared FileOpening instead of opening the file itself. Plain regular files still go to positioned extents. Compressed files are read through the source's own stream in next_streamed, and the test does not reach that path yet.

The simplest cover is to add gzip files to the same list, not to write a separate test. Then the in-turn reading stays the reference, and compressed files are mixed among plain ones. I want two compressed files of mixed content, one of them last in the list, so that more than one is being read ahead at once and the end of the list is a compressed file. I also want one compressed file whose last record has no newline. I'll build them with test::gzip_member, which probably lives in compression_util.h, so that header needs to be included. I'll also widen the test's comment to mention compressed files.